The near-distance estimate for each PBR model draw takes three square roots per draw just to find the largest axis scale. It runs for every draw each frame, so it should be cheaper, while returning the same distance as now, including when a column is NaN.

Right now `pbr_near_distance` takes `pbr_length3` of each of the first three columns of `draw.model`, keeps the largest with `std::max`, and returns the translation length minus that scale times `radius`. Square root is monotonic on non-negative inputs, so taking the largest squared length and one `std::sqrt` at the end gives the same maximum. I write the sum of squares grouped as ((x² + y²) + z²). That probably matches how `pbr_length3` adds its terms, which I still need to check, so that `sqrt(s2)` rounds to the same value the old code got. A cached squared-length helper is not worth it for three columns. Keeping the translation term on `pbr_length3` keeps it unchanged.

For NaN, `std::max(s2, x)` with the running value first returns `s2` when `x` is NaN, because the comparison is false. So a NaN column is skipped, as it was before, and I add a comment saying so. If every column is NaN or zero, `s2` stays 0 and the scale term drops out. A test should cover non-uniform scale, where the largest column is not the first, and check the result matches the previous formula. It should also cover a NaN column being ignored, and an all-zero basis returning just the translation length.